When a serial GPS receiver or a gpsd connection is missing or drops, the navigator gives up for good. A port that is not plugged in yet, a cable pulled in the field, a receiver switched off, or a gpsd that has not started or closes the connection each end the session with one failure message. Someone has to restart reading by hand. Serial receivers and gpsd should instead be tried again on their own, with a wait that grows between tries. The status bar should say what is happening, and the app should notice when the receiver answers again. An unreadable log file should still fail for good.

Today every way a receiver goes wrong ends in Fail. A serial port that will not open gives "Cannot open %1: %2". An error on an open port gives "The receiver on %1 stopped: …". On gpsd, RemoteHostClosedError gives "closed the connection", and any other socket error gives "Cannot reach". An AccessError or ClosedError from the NMEA source gives "The receiver cannot be read". Fail sets failed_, stops the source, closes the device and emits failed(). After that nothing restarts the link. That is the wrong outcome for a field tool, where a receiver coming and going is normal. For a replayed log it is still the right outcome.

I will keep Fail for logs and for a link built on a bare device, where choice_ is empty. Serial and gpsd errors will go to a new TryAgain instead. It drops the current source and device, counts the attempt, emits reconnecting() with a sentence for the status bar, and starts a single-shot retry_ timer wired to Start. The wait comes from ReconnectWait(attempt_), which the header describes as growing from 1 s to 10 s. A Reached() helper resets attempt_ and wentAway_ and emits reached(). It runs when a serial port opens, and on gpsd's connected just before BeginReading. That way the try count starts over each time the receiver answers.

Fail only stopped and closed things. Retrying needs a real teardown, so the pieces go into Drop. Drop stops the source, disconnects it and the device from this, schedules both with deleteLater, and clears the pointers. Each Start then builds fresh objects, and a stale socket or source cannot send a late position or a second error into the new attempt. One failure usually raises several errors: the port's error, then the source's ClosedError, for example. So TryAgain returns early while retry_ is active, and one loss gives one message.

The wording needs care. The serial port's own errorString after a pulled cable is no help ("Unknown error"), so I drop it. Once a port that was open errors out, I set wentAway_. From then on, failed opens say "The receiver on … went away; waiting for it to come back" instead of repeating the open error. A port that was never reached says "Cannot open …; trying again" with the try number. gpsd says "Reconnecting to … (try N)...". attempt_ is incremented before the text is built, and the text shows attempt_ + 1, so the first retry reads "try 2". A source ClosedError sets wentAway_ only for a serial choice, so gpsd keeps its reconnecting text. retry_ is made only in the choice constructor, and TryAgain is only reached when choice_ is set and is not a log.

Some things change along with this. The header comment on failed() changes, and it gains reconnecting and reached signals. The comment on Start, which says a failure is signalled before Start returns, probably needs a look, since a serial open failure now gives reconnecting instead. NmeaSource now parses GGA itself and reports qualityRead. BeginReading has to forward that signal and hand the source any clock set through SetClock, so GGA fixes can be dated before an RMC or ZDA arrives. The navigator that owns the link will need to show reconnecting and reached in its status bar; I still need to check how it does that.

Tests should pin down several things. A missing serial device emits reconnecting with the "Cannot open …; trying again (try 2)..." form and never failed. A refused gpsd emits the "Reconnecting to … (try 2)..." text, and the count climbs on later tries. After reached(), the count starts over. An error on an open port gives the "went away" text and keeps it across failed opens until the port is back. Errors arriving together produce a single reconnecting. An unreadable log still emits failed once.